The main window class mixes two naming styles. Some member functions are camelCase (`saveList`, `undoList`, `runCommand`, `onActivated`), while most are PascalCase (`ShowHierarchy`, `WireOptions`, `StartUp`). A few are named after the menu item or toolbar button that triggers them, such as `MReportFormClick`, `TBPrintClick` and `TBClipClick`, rather than after what they do. Three `ListHost` callbacks exist only to forward to a differently capitalised twin.

I want one consistent camelCase convention across the window and its split source files. Handler-style names should become names that describe the action. Behaviour must not change at all.

Today `MainWindow` declares most of its routines in PascalCase. The class also privately inherits `ListHost`, whose callbacks are camelCase. This forces three one-line forwarders: `showHierarchy` calls `ShowHierarchy`, `fillNamesPanel` calls `FillNamesPanel`, and `scrollNamesToCode` calls `ScrollNamesToCode`. Each operation therefore has two names that differ only in capitalisation. Someone reading a call site cannot tell whether they are looking at the interface entry or the real body. The same split shows up between `logFailure` and `LogException`, though those two are named differently and the forwarder is worth keeping.

The straightforward fix is to lowercase the first letter of every PascalCase member. Once that happens, the three public routines carry exactly the `ListHost` names. I can mark them `override` where they are declared and delete the private forwarders. That removes a layer of indirection instead of just renaming it.

I considered renaming the interface to PascalCase instead. I rejected it because the rest of the code base, `ListHost` included, already uses camelCase. `logFailure` stays as the `ListHost` entry and keeps forwarding to the renamed `logException`.

A mechanical lowercase does not help with the names that read like designer-generated event handlers:
- `MReportFormClick` becomes `openReportSettings`.
- `MRSaveClick` becomes `saveReportCopy`.
- `TBPrintClick` becomes `printNamesPanel`.
- `TBClipClick` becomes `copyNamesPanel`.

These say what happens rather than which widget fired. `ChooseFont` becomes `choosePanelFont`, so it pairs visibly with `setPanelFont` and is clear about which font it changes. I am deliberately leaving the action pointers (`MReturn`, `MRSave`, `MOptions`, `MClassifierMenu` and so on) and the global-ish fields (`BaseName`, `ClassifierIndex`) alone. Renaming data members too would make this much larger and is a separate decision.

Every definition and call site in the split source files has to follow:
- the constructor's sequence from `createMenus` through `nameParts`;
- `startUp` and its chain of database, traits, links and panel setup calls;
- `wireCommands`, which fans out to the other `wire*` functions;
- the options file's `editOptions` and `applyOptions`;
- every `LogException` call, including the lambda handed to `ReadSettings`.

The header comment says other windows call the public routines (`openTopLevel`, `showHelp`, `showReport`, `saveListAs` and the rest). Those windows, and probably the tests, need the same renames. I still need to search the project for each old spelling rather than trust the compiler alone.

The trickiest edge case is name clashes. A lowercased name might hide or collide with an inherited `QMainWindow` or `QWidget` member, or with a `ListHost` virtual that I don't intend to override. I should check each new name against those bases. The compiler will reject a bad `override`, but it says nothing about silent hiding. Default arguments, such as the empty `prefaceHtml` on `showHelp`, carry over unchanged.

Tests should show that nothing but names moved. The existing suite drives the window through the object names that `nameParts` assigns, so those object-name strings must stay exactly as they are even though the function is renamed. One more check belongs in the tests: code that goes through `ListHost` still reaches the real implementations now that the forwarders are gone. A session action that calls `showHierarchy` through the interface should still update the level commands and the description. A failing command passed to `runCommand` should still land in the error log via `logException`.